The occupation-time-to-minutes conversion exists twice, with two different parsing rules: one next to the survey-method code and one in the Ostrim CST import. The project should have a single definition with one documented behaviour, so every caller gets the same minutes for the same text.

Here `DuracaoEmMinutos` splits "h:m:s" on the first two colons. It reads hours and minutes with `toInt` and reads only the first two characters of the seconds, so "1:30:45.9" gives 90.75. It returns 0 if a piece does not parse. The Ostrim importer defines a function with the same name but different rules. It splits on ':' and needs exactly three parts. It reads each part with `toDouble`, and it returns 0 for a time that starts with '-'. Two definitions with one name is a conflict, and the results can also differ.

I'll keep the semantics of this file as the shared one. I'll move the declaration with its comment into arquivo_cst.h and include that header from the method header, so its current callers still compile. The definition leaves this file and probably goes with the other CST code. One Ostrim rule has to stay: a time beginning with '-' counts as 0. `MetodoOstrim` should check for that itself, because this version would read "-1" as a negative hour. Hours or minutes written with decimals stop parsing and give 0. Tests should pin down "1:30:45.9" → 90.75, garbage → 0, and Ostrim returning LG2 for a "-" time unless the baseline is over 20000.